Opening help from the main window gives no way to tell which help page should open, or whether the desktop's browser actually opened it. Help should open the page that fits the window, and a failed open should be noticed, not silently dropped. Tests need to check both without starting a real browser.

Today the header holds helpOpener_, a std::function<void()> that tests set through SetHelpOpener so that help opens without a browser. The hook takes no page and returns nothing. A test can tell that help was asked for, but not which page was chosen, and the window cannot learn that opening failed. I will replace it with a browser hook, std::function<bool(const std::filesystem::path&)>. The window works out the help page path and hands it to the hook, and the hook returns whether it took the page. The header then needs <filesystem>. I rename the setter to SetBrowser because the seam now stands for the desktop's browser rather than for the whole act of opening help.

In the .cpp, the help action will need to pick the page, probably through help_page.h. When browser_ is unset it should fall back to the real launcher in help_launcher.h. When the hook returns false the user should be told, perhaps with a message box, though that still needs a look. Tests should check the exact path passed in for each language and what happens when the browser refuses the page.